The MOD loader converts effects that keep their bytes but take on a different meaning in the converted song, and it says nothing about them. These are F20 (tempo 32 becomes speed 32), E3x glissando, the square waveform 3 in E4x/E7x, and EFx invert loop. The conversion notes should report each of these, so users know why playback differs from ProTracker.

At present, ConvertPattern passes each cell's channel, note (from its period), instrument, effect nibble and parameter to ModCellEvent, and the conversion record gets nothing about effect meaning. The shared ProTracker helpers now have a labels struct and a NoteChangedMeaning routine that records only the effects for which a format supplies a label. I probably want ModCellEvent to take the labels and call that routine on its translated event. That is a shared helper, so I should check its other callers. For MOD I set tempo32, glissando, waveform3 and invertLoop. I leave vibratoRamp and finetune empty: I'm not noting the ramp direction or the finetune scale as changed for MOD, unlike XM, which labels its upward ramp. A single file-level constexpr table keeps the labels in one place. Spreading string literals through the call sites would not.

The test should pin down the boundaries. F20 is noted but F1F and F21 are not. E31 is noted and E30 is not. EF4 is noted and EF0 is not. E43 and E77 are noted but E42 is not, because the check masks the low two bits. A repeat of F20 in a second pattern should fold into one note with count 2. The labels have to match exactly.